When the server's result text is too long to send back, the caller gets an empty reply that still looks like success. A large scope check therefore appears to pass with no output. The caller should instead get a failure that says why the answer was not sent, including the sizes involved.

In TMessageEndpoint::carryOut, a reply whose payload exceeds kMaxPayload is reported to the receiver through requestFailed. The frame is then replaced with result 0 and no payload. The client sees result 0 and an empty text and counts it as a clean run, so the truncation never reaches the caller. The local failure message is also vague: it says neither how big the text was nor what the limit is.

I want to keep the reply frame but make it an honest failure. I'll build one message with the actual payload size and kMaxPayload. I'll pass it to requestFailed and also send it as the reply payload, with the result taken from TStartOutcome::Failed. That means including the handover StartOutcome header here. The message is far below the limit, so it always fits. A test should pin down that a unit with enough routines checked with -k either returns non-empty text with exit 0, or fails with the failure exit code. It must never return an empty success.